The editor input tests and the editor host tests each build the same scaffolding by hand: loading the bundle, creating and starting an instance, opening an X11 host window with a plug frame and a run loop, skipping when no X server is present, pumping events, clicking and dragging, and tearing it all down in the right order. The knob centres and window size are also defined twice. The two copies can drift apart, and any fix has to be made in both. I want one shared editor-window fixture and one set of shared layout constants that both test files use, with every test behaving as it does now.

Right now the input test file has an EditorInput fixture derived straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, loads the module, creates the instance and starts it at 48000 Hz with 256-sample blocks. It then makes a HostWindow of kWidth by kHeight, requires XTest, and creates a RunLoop and a PlugFrame. Its TearDown calls removed() on the view, clears the frame and releases everything in reverse order. It also has open, pump, click and drag. The other editor test file has almost the same thing split between EditorHost and OpenEditor, and both files define Point, kWidth, kHeight, kGainKnob and kLfFreqKnob separately.

The cause is plain duplication. The host setup in one file nearly matches the one in the other. I will move it into a shared header, editorwindow.h, under the EditorTest namespace. That header will hold a BundleInstance fixture, meaning the loaded and started instance together with forwardEdits, and an EditorWindow fixture on top of it that adds the window, run loop, frame, view and the input helpers. The shared constants and Point go there as well.

A more generic helper library built around free functions was another option, but gtest fixtures already carry the lifetime ordering I need. Members that derived tests reach directly, such as instance, window and view, only stay reachable if the shared code is a fixture base class. The two files need different things: this file opens the editor only after calling setKnobMode, while OpenEditor opens it in SetUp. So EditorWindow::SetUp must not open the view itself. It leaves open() to the test, and TearDown handles a null view. In this file that means EditorInput only inherits and keeps its own setKnobMode, position, edits and editorHasTheXKeyboard. Those still use instance and window, so the base class has to expose them as protected members with the same names. The view is used through the same name by TearDown and open.

There are edge cases in how SetUp failures flow. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. A derived SetUp that goes on to call open() must therefore check IsSkipped() and HasFatalFailure() first, as OpenEditor will. EditorInput has no SetUp override, so it is unaffected. TearDown still runs after a skip, so the base TearDown must accept null frame, runLoop, window and view. The current code already does that, and I need to keep it that way. The knob-mode comment matters too: each test loads the module anew, so the base still has to load and unload the module per test and not once per suite.

Includes need tidying. This file no longer needs the host headers, chrono, cstdlib, cstring or memory. It keeps cmath, ostream, string and vector for its own helpers. The constants it still owns stay local: kLfFreqValue, kLfFreqTitle, kInputMeter, kEmptyPanel and the parameter ids. kGainKnob, kLfFreqKnob and Point come in through using-declarations. The other file loses its own EditorHost body, aliases EditorHost to BundleInstance, and pulls kWidth and kHeight from the header.

No new behaviour is meant, so the existing tests are the check. Every EditorInput and OpenEditor case should pass as before, and skip cleanly with no DISPLAY. The timing of click and drag must be carried over exactly: the 300 ms pause after a click that keeps the next one from counting as a double click, and the 30 and 20 ms steps while dragging. Any difference there would show up as flaky knob positions.